The code's layout is inconsistent across the tree. Signatures and calls wrap early onto continuation lines, short bodies and case labels are crammed onto one line, trailing comments sit at uneven columns, and includes are out of order. The whole tree should follow a single formatting style with a wider line limit, applied everywhere at once, so that later reviews show real changes and not whitespace churn. Behaviour must not change at all.

In the CComPort header, the InitPort and FormatPortError declarations break their parameter lists earlier than the width we now want. OnReceiveChar squeezes its two void casts onto the same line as the signature. The comments after port_lock_, write_lock_ and lifecycle_lock_ are padded out one column further than their alignment needs. The matching definitions in the source file, the device and exception code, and the tests have the same habits: short case labels on one line, constructor initialisers split needlessly, a block of constants with misaligned comments, and an include pair out of alphabetical order. None of this is wrong, but the style is applied unevenly, or only in places. Probably the formatter settings need the longer column limit, and they must stop allowing short functions and case labels on one line. Then the formatter runs over every file in one pass, so the tree stays stable under it afterwards.

I am deliberately not hand-editing only the lines that bother me, because that would leave the next formatter run to produce noise again. Nothing semantic may move. Parameter names, order and types in InitPort and FormatPortError must stay identical between header and source, and the constant values and message texts stay untouched. For verification, the build should succeed and the existing tests should pass without modification. Ideally a formatting check also reports these files as clean.